The find dialog source and its test don't match the project's formatting style. Trailing comments on the layout constants and the continuation row of the clear-button table are off by a column. In the test, includes are out of order and the caption table isn't formatted the way the formatter wants it. This shows up as noise every time the formatter runs. Bring these files in line so formatting checks come back clean, with no change in behaviour.

In the dialog source, the comments after LabelWidth and FirstRowTop have one extra space before the `//`. The second row of the allClears initializer in FormCreate is indented one column past where the formatter aligns it under the first brace. In the test file, the ProgramState, GridState, OptionsState and CellPainter includes sit outside alphabetical order. The captions array has padding the formatter wouldn't produce. The short for loop over captions is split across two lines, although it fits on one within the project's column limit.

I'm doing this purely by running the formatter's output, not by hand-tuning alignment. Reordering the includes is only safe if none of those headers depends on being included before another, so I'll check that the test still compiles. None of this touches logic: the constants' values, the widget arrays and the expected caption strings stay the same. The existing tests therefore need no new assertions. It's enough that they still build and pass, and that the formatter reports no further diffs.